When a clip of a registered class is attached with an init object, the prototype's onConstruct should still see the clip without the init object's members, and the constructor should then see them. The ordering has to match the player's, or scripts that depend on it behave differently.

In QueueConstruction, queueInitObjectCopy returns early when there is no init object or the version is 5 or lower. Otherwise it queues the CopyQueuedInitObject native call at AP_Initialize. That priority probably runs ahead of the construct event, so onConstruct already sees the copied members, as does a handler carried inside the init object itself. The wanted order is construct event, then the copy, then the constructor. Moving the entry to AP_Construct should place it after the event and before the constructor, but I still need to check how entries of the same priority are ordered so the copy doesn't land after the constructor call.

The test is to attach "box" with {v: 1, onConstruct: ...}. It should trace "construct undefined", then "ctor 1", then "after". The carried handler arrives after its event, so "carried" never appears. The timeline instance, which has no init object, traces first.